Decoding a large Base64 payload, such as a file carried inside an answer that runs to megabytes, is slow. The output buffer is filled a page at a time, and each page costs a fault. Decoding large payloads should fault far fewer pages. Small inputs should behave exactly as they do now.

Right now base64Decode allocates its output as a string of groups*3 minus padding bytes, zero-filled in one step. For a multi-megabyte answer, that buffer is then touched page by page as groups are decoded, and every page fault shows up in the cost. The file reader and the JSON string reader are being moved onto a shared helper, reserveWithHugePages. It reserves the capacity and advises huge pages only when the size is at least 2 MiB, so small decodes still use plain reserve.

Here I reserve through that helper first and resize afterwards. The advice has to land on the final allocation before anything is written to it. If I zero-constructed the string as today and advised afterwards, the pages would already be faulted in. The decoded length and the padding handling stay as they are. The to pointer is still taken after the resize, so it points into the reserved block. A test should decode a large Base64 input and check the bytes round-trip, with and without padding.